Several log-line tests, and at least one controller source, each declare their own copies of operation type numbers such as PE modified (2), URL download (16) or device control (58). Each copy can drift from the real vocabulary without anyone noticing. The AV operation line test should name its operation type from the project's single shared definition, as the neighbouring tests are being changed to do.

Today the AV operation line test defines a file-local constant, kTypePeModified = 2, in its anonymous namespace. It passes that constant to Staged in two places, SourceProcessLines and RecordStateAndDetection. The same number is also written out by hand in the controller's skip-by-type code, and the other log tests keep similar local tables. If the numbering in the shared vocabulary ever changes, this test would keep staging operations with a stale type and could pass or fail for the wrong reason. I could keep the local constant and add a static_assert tying it to the shared value. But that still leaves a duplicate to maintain, so I'd rather delete it and use Vexo::kOperationTypePeModified directly.

The change is small. I include controller/util/vocabulary/operation_vocabulary.h, drop the local constant, and qualify the name with Vexo::. The file only has using namespace Vexo::Controller, so the vocabulary name may not be found without the qualifier. The test's inputs and expectations otherwise stay as they are. The tests themselves pin down the point: they should still produce the same lines when staged with the shared value.